Nothing pins down what happens when a USB drive is pulled after it has been detected but before ClosePort flushes. The expected behaviour is that ClosePort still flushes and prints "USB Memory Drive operation done.", and that the next poll reports -280 with the gone drive's path. After that, ClosePort flushes nothing and prints nothing. Without a test, a regression here goes unnoticed.

The existing test just above covers ClosePort flushing only when a drive is known, and reporting the outcome. It does not cover a drive vanishing between detection and the flush. XR9ALMM keeps the detected drive as its state and only refreshes it when polled. So if the mount disappears without a poll in between, ClosePort probably still believes the drive is there and flushes it anyway. That is acceptable, and the behaviour is worth pinning rather than changing. Changing ClosePort to re-check the mount would mix detection into the flush path and make the gone-drive report easy to lose.

The test should go in sequence. Insert mnt/usb0, poll to 0, then pull the drive. ClosePort should return 0, print the done message, and run FakeSync exactly once. The next poll should return -280 with the device set to the removed path. A second ClosePort should return 0 with empty output, since no drive is known any more. I'm adding a test only; no production code needs to change.